The update tests file fails the project's formatting check. One trailing comment has two spaces before it instead of one, and the list of rejected file names runs past the line-length limit. The file should be brought into line with the formatter so the check passes cleanly, with no change to what the tests do.

This is purely a formatting fix. In the UpdateSource test table, the localhost entry is followed by two spaces before its comment explaining that a name is resolved by whoever controls the resolver. The formatter wants a single space there. In UpdateManifest.PlainNamesOnly, the range-for over the rejected names ("", ".", "..", "../x.deb", "a/b.deb", the backslash case, "/etc/passwd", "C:x.deb", "a..b" and the newline case) sits on one line that is too long. The formatter breaks it after the colon and puts the braced list on a continuation line.

I'm keeping the formatter's output as it is rather than hand-wrapping the list one name per line. Hand-wrapping would just be undone on the next format run. None of the test values, expectations or SCOPED_TRACE calls change, so the tests should behave exactly as before. The only thing to confirm is that the formatter reports this file clean afterward. Other files may also need the same treatment, which is worth checking.